When a grid's count or sort has to wait for a first page that comes late, because its read on a separate connection is blocked by another program, the whole application freezes. No painting happens and no wait cursor shows. The windows should keep painting and the wait cursor should appear, as they already do during a statement's busy wait. A call that arrives during the wait and reloads the list must be handled correctly.

Right now DataGrid::awaitFirstPage calls GridLoader::waitForPage, and applyRead calls GridLoader::wait. Both block the window's thread with no time limit, on a condition variable or on QThread::wait. A statement's own wait, in mainBusy, already paints the windows and shows the cursor, so this kind of wait should behave the same way. I'll change the loader's waits to take a time limit and report whether the wait finished. Then a Db-level waitBeside can poll them in 20 ms slices. After 100 ms it shows the wait cursor and paints, but only on the windows thread, and not when it is already inside a painting wait. When it ends, unless it is already inside a painting wait, it calls waitOver so that calls put off with afterWait still run.

Painting can run queued calls, and one of those may reload the grid. So DataGrid::waitForRead records the loader's number and stops as soon as the loader is gone or replaced. It returns false, and the caller skips its apply. A test should count paints on the viewport during countRows and titleClick while the page is late. It should also check that a queued loadLazily during the wait leaves the new, smaller list in place.